When the settings page cannot read the reminder settings, the sale options or the SMS account from the database, it quietly shows the defaults as if they were stored. If the user then saves, those defaults overwrite the real settings. The SMS sending dialog likewise treats an unreadable account as one never set up. A failed read should be reported to the user, and saving a group that could not be read should be refused.

Right now LoadReminderSettings, LoadSaleOptions and LoadSmsAccount each run OpenSQL and fall back to default-constructed values whenever the rows are empty. A failed query looks the same as an empty table, so nothing above them can tell the two apart. I want the fallback to stay, because other callers depend on always getting a usable struct. So each load gets an optional Outcome* read parameter that defaults to nullptr. That keeps existing call sites compiling, and the header comment says what the parameter means. Changing the return type to an Outcome-plus-value pair would mean touching every caller, and most callers don't care.

In the implementation, each SqlRows is checked, and the first failed read is recorded only while the outcome is still ok. LoadReminderSettings runs two queries, so the first error has to stick. The settings window keeps one outcome per group. It reports them once after load, breaking after the first failure so the user sees one message. Each save function refuses to run when its group's read failed. The SMS dialog reports a failed read as well. A test should make one query fail and check three things: the outcome is a read error, the defaults are still returned, and passing no pointer is harmless.